A message box shown over the game window already has the game window as its Qt widget parent. It should also be transient for that window at the window-system level, so a window manager keeps the box above the game window and does not let it drop behind. The test for the box should check this.

The existing test in WindowLooksTest clicks a die that scores nothing. It catches the "You may only move dice that contain points." box and checks three things: the text, that parentWidget() is gw(), and that the box's centre falls inside the game window's frame. A widget parent is not the same as a window-manager transient relation. What keeps a box above its window is the transientParent() of its QWindow, so the test should check that directly. In the same single-shot callback I record box->windowHandle()->transientParent(). I compare it with gw()->windowHandle().

The real work is in the shared code. It probably covers actingWindow, which now skips windows blocked by a modal, and the new dialogOwner. There is also a test with a modal window in another file. This test just pins the plain case: no other modal is up, so the box's owner must be the game window itself.